The test helper that builds one live-answer item lets callers pass extra tags, but it appends them after the default fields. A test that wants a different value for a field the helper already fills in (say a stopped car, or another carstate) ends up with the default tag first. It should get its own value instead. Overrides should reliably beat the defaults so the tests check what they claim to.

Right now `liveItem` writes a fixed device, driving east with a fix, under `kCarSn`, then puts `more` just before `</item>`. Since the defaults carry every field (tname, sn, model, dir, spe, stoptime, carstate, gpstime, address and so on), `more` can only add new tags. If it repeats an existing one, the item holds two copies and the default one comes first. The parser probably reads the first matching tag, so the override is silently ignored. Moving `more` to just after `<item>` makes the caller's tags come first. I prefer that to splitting the defaults into optional arguments, because it keeps the one-string call sites. The comment should now say that tags in `more` win.

The one catch is that this depends on the parser taking the first occurrence. I still need to check that, and a test that overrides something like `carstate` would pin it down. Callers that only add brand-new tags are unaffected by where they sit. I'm also tidying the parameterized live-answer test, comparing `bannerText()` directly and bracing the conditional expectations.